Scanning a window of definitions is slower than it should be on large files. The per-character rules that pass over layout, comments, strings and parameter lists show overhead on every character. The window's position and line count go through memory at each step. Each character of a word also pays for a table lookup and a range check, and each one adds to the line count. Most definitions start directly after the previous line end, yet they still go through the full layout pass. I want the window scan to run faster, with the same outcomes, line counts and split results as today.

Today a BasicWindowReader hands out characters through Get and Unget. When kCountLines is set, each Get does `lines += c == '\n'` and each Unget does the matching subtract. That is an unconditional add on every character, although line ends are rare. PassParameters, PassLayout, PassString, PassComment and PassEscape all take the reader by reference and loop over it. Once those calls stay out of line, the compiler has to keep `p` and `lines` in memory and reload and store them at each character. The char overloads of IsUpper, IsDigit and IsWordChar forward to the int versions through an unsigned char cast. Those pay for the general path, including any range check ClassOf(int) makes.

First, the character tests. A char cast to unsigned char is always a valid index, so I add a ClassOf(char) that indexes kClasses.of directly and have IsWordChar use it. IsUpper and IsDigit become subtract-and-compare tests on unsigned char, and 'A'..'Z' and '0'..'9' are contiguous in the execution character set. I need to check that no caller depends on an int overload being chosen for a char argument. The char overloads of IsUpper, IsDigit and IsWordChar already existed, so overload resolution does not change for them, but ClassOf(char) is new and now takes char arguments that went to ClassOf(int).

Second, line counting becomes a branch taken only on '\n'. The branch predicts almost always not-taken, so it costs less than the add. Unget still reads `*p` after the decrement, so the count stays balanced.

Third, register residency. I could try making every scanning function take the reader by value and return it. That would change every signature and every caller. Instead I add OnLocalCopy, which copies the reader into a local, runs a rule on the copy, and writes the copy back at the end. PassParameters becomes the entry point that does this, and it also copies `depth` into a local. The old loop moves into PassParameterList. The inner rules get an always_inline attribute under GCC/Clang, through a CCT_SCAN_INLINE macro, so they fold into that one loop and the local copy never escapes. This only pays off if nothing takes the local's address out of line, which is why the attribute matters. On other compilers the macro is plain inline and the behaviour is the same, only possibly slower.

For copying to be cheap and correct, FileReader has to be assignable. Today it holds `File&`, which deletes copy assignment, so `outer = in` would not compile. I change it to a pointer. ReadFrom passes `&file`, and Get and Unget go through `->`. Copying a FileReader then just copies the pointer, and the state stays in the File.

One caller changes too. ScanDefinition can skip PassLayout when the window starts with '#', which is the common case after the previous line end. It has to guard `begin == end` before dereferencing. Skipping is equivalent because PassLayout would read '#', find that it is not layout, unget it and return kDone, leaving `lines` at 0. The code then uses `in.lines` and `in.p` unchanged.

Tests should pin down that outcomes, `lines`, `p` and `depth` after PassParameters are identical to before. The cases I want are nested lists, strings with doubled apostrophes and escapes, comments with line ends inside parameter lists, and windows that end early, which give kShort. I also want an empty window, a window starting with '#', and one starting with a blank or comment. A FileReader run through the same paths must still work.